When the program is already running and a user starts it again, for example by opening a saved descriptor file from the file manager or a browser, the second start is merely refused. Whatever it was asked to open is lost. The running copy should receive the second start's arguments and act on them, so that opening descriptors from the desktop works while the program is already open.

Today the guard takes a lock file in the runtime folder. If the lock succeeds, it also listens on a local server named after the key with a ".socket" suffix. Nothing ever accepts connections on that server, so a second copy can only learn that another process holds the lock via isRunning(). Without a channel, there is no way for the second start to pass its arguments along. I'll make the guard a QObject and keep the key so serverName() can rebuild the path. The running side accepts connections and buffers each socket's bytes in a hash. When the peer disconnects, it emits messageReceived. Defining a message as "everything written before disconnect" avoids a framing protocol for one-shot hand-offs.

The receiver drops a buffer once it grows past MaxMessageBytes. sendMessage refuses oversize messages up front and returns false on connect or write timeout, so the caller can decide what to do next. Empty messages are not emitted. The server is restricted to the user with UserAccessOption, and a failed listen() is now logged instead of ignored. Callers that build the guard need no change for the new parent argument, which defaults to nullptr, but something probably has to turn received bytes into descriptors to open. A test should show a second guard's message arriving intact on the first, and an oversized message being dropped.